The workbench, menu-demo and option-demo integration tests each carry their own copy of the same fixture. Each copy connects to the X server with a window manager, makes a scratch directory with a config folder, parks the mouse in a corner, starts the program, and waits for its titled window to be mapped and for a first report. It also prints the program's log on failure and cleans up afterwards. A fix or a tweak to the timing has to be made three times, and the copies are already drifting apart in log file names and messages. These tests should share one fixture so the demo tests behave the same way and are easy to extend.

Today WorkbenchTest derives straight from ::testing::Test. Its SetUp takes XServer::WithWindowManager, opens a Display, makes an "emr-workbench-XXXXXX" directory with mkdtemp, creates a config subdirectory and runs "xdotool mousemove 1270 1010". TearDown resets the ChildProgram, closes the display, dumps Log() to stderr on failure and removes the directory. Launch bumps runs_, so each launch writes its own runN.log, and starts EMR_WORKBENCH_PATH with "--report". It then polls xdotool search for a viewable "^Workbench$" window until the window exists and Latest() has a report, or the program has exited, giving up after 10000 ms. MenuDemoTest and OptionDemoTest repeat this almost word for word, with "demo.log", their own kTitle, their own report parser and an 8000 ms limit.

I want all three to derive from a shared DemoProgramTest. Its constructor takes the program path and a name used in the output, "workbench" or "demo". It owns server_, display_, dir_, program_ and window_, plus X() and Log(). It offers a Start that takes the arguments, the window title, a readiness predicate and a timeout. A virtual launch hook or a template over the report type would also work, but a predicate lambda is the smallest seam. Each test already has a function like Latest(), State() or Report() that says whether the first report has arrived, so each caller only wraps that in has_value().

The fixture needs care in a few places. The workbench counts runs_ so that relaunching within one test does not overwrite the earlier log, and Log() reads the current run. The shared Start has to keep that behaviour, or tests that relaunch will read a stale or mixed log. window_ must be reset on every launch, as the workbench code does now. The wait must still give up early if the child dies, and then fail with a "showed no window" message instead of hanging until the timeout. The 10000 and 8000 ms limits stay as they are.

Start asserts, and gtest fatal assertions only return from the helper, not from the caller. So Launch must check HasFatalFailure() before it pauses 300 ms or, in the menu demo, sends windowactivate to a zero window. The option demo ends right after Start, so it needs no check there, and it keeps its baseline_ snapshot of shown pop-ups from before the launch. The new header also has to be added to the test build, and the old includes of ChildProgram.h and XServer.h can go from these files. The workbench's main is also moving onto a shared host helper, but its "--report" output format must stay the same, since Latest() parses it.

For tests, the existing suites are the check. They must pass unchanged, since the fixture's behaviour should be identical. A deliberately broken launch should still fail promptly with the program's log on stderr, and a test that relaunches the workbench should still see the log of the newest run.